Several tests in the hostile-input suite, and some in the rollback tests, each spell out the same half-dozen lines to open a progress window. They create a view, build a TUpdateForm over a platform, attach the view, set the mode, show the form and then hand it the start message it posted. Only the run-test fixture has a helper for this, and it is bound to that fixture's own platform. I want one shared way to run a window in a given mode over any platform, so each test reads as its scenario rather than as window plumbing.

Today RunTest has a member RunMode(mode, answers). It builds a RecordingView, loads the queued answers, constructs TUpdateForm over the fixture's platform, and drives it through to a finished run. RunUpdate and RunRollback are thin wrappers over it that pass mode 1 or 2. Other test classes can't use it because it's a fixture member tied to `platform`. So HostileTest and the rollback tests repeat the sequence by hand: RecordingView, TUpdateForm(x), AttachView, SetMode, FormShow, then HandleMessage on view.posted.at(0).message. Some of them use a FaultPlatform, a failing platform, or a local posix one rather than the fixture platform.

The fix is to lift RunMode out of the class into a free function that takes the Platform explicitly. I'll call it RunWindow(Platform&, mode, answers = {}), declare it in the shared header next to Unstamped, and keep RunUpdate and RunRollback as one-line forwards passing `platform`. I'm making it free rather than moving it to a common base fixture because the callers live in unrelated fixtures and often supply their own platform object, like a FaultPlatform with a fixed clock or a posix wrapper over a local root. A base class wouldn't help them. Defaulting answers to empty matches how every hand-rolled site behaves, since none of them queue answers.

There is one behavioural nuance to watch. The rollback tests assert ASSERT_EQ(view.posted.size(), 1u) before handling posted[0]. The hostile tests use posted.at(0), which throws if nothing was posted. Whatever RunWindow does after FormShow becomes the single check for every caller. I need to look at the body I'm moving and confirm it still checks that a start message was posted before dispatching it. If it doesn't, the helper should at least fail clearly rather than index past the end. Since the helper returns a value, a gtest ASSERT inside it would not compile, because ASSERT's failure path is a bare return. So the check is better written as an EXPECT plus an early return of the view.

FaultPlatform has to be usable as a Platform& for the UpdateWhoseSetNameIsTakenByAFile case. It is already passed to TUpdateForm's constructor there, so it probably derives from Platform. The `failing` object in the rollback test and `posix` in the hostile tests are handled the same way. The fixtures' settings handling, such as RollbackList and BackupDir set up before the run, stays in each test, because the helper only drives the window.

Beyond the hostile file, I'll replace the inline sequences in the rollback test ALogFailureEndsTheRunWithItsFailureLine and in the rollback fixture's helper that restores a named set. Both move to RunWindow(…, 2). The HugeLinesAndATenMegabyteManifest timing still wraps just the run, since the call sits between the two clock reads as before.

No new test is needed. The change is a refactor, and the existing assertions are what must keep passing unchanged. They check the final line texts, the endStates sequence, restored files, and the squatter file untouched with the backup landing in the "-02" directory. If any test's lines or endStates shift, the helper differs from the inline sequence it replaced, and that needs resolving before going on.